The single row describing each kind of drive reply mixes two different things: what the drive's protocol defines (function code, scope mode, reply length, layout, CRC, how a reply is recognised as the answer to its request) and what the program chooses to do with it (published header bytes, what the classic parser checks and delivers, and how failures are counted and stopped). This makes it hard to tell which fields are fixed by the protocol and which are policy. Separate the two so each can be read and reviewed on its own. Also, the failure rule must not leave any field uninitialised.

Right now ReplyKindInfo is one flat struct. It starts with the kind, function, scopeMode, length, lengthPerChannel, crc, namesRequest and countByte. After those it holds headerSlot, headerBytes, carriesRegister, the check fields, delivery and failure, and it ends with the match pointer. The comment on function refers to g_LastFunctionCode. That ties a protocol fact to a program global. FailureRule has its bools and pointers declared with no initialisers. Most rows probably set them with `failure = {}` or an aggregate, but any default construction would leave them indeterminate.

I plan to split the row into two bases. ReplyProtocol gets the protocol's part: the kind, function, scope mode, the lengths, layout, crc, namesRequest, countByte, and the matcher. The matcher goes there because deciding that a reply answers its request is a protocol question. ReplyHandling gets the program's part: header slot and bytes, carriesRegister, the check fields, delivery and the FailureRule. ReplyKindInfo then becomes an empty struct deriving from both. I could instead nest the two as named members. I prefer inheritance because every existing `info.length` or `info.failure` access keeps compiling unchanged, and ReplyKindInfoOf keeps its signature. The function comment should just say "the function code of its requests". I'll also give FailureRule default member initialisers: false for every flag, nullptr for limitBox and readFailureBox. That is consistent with the comment that a null readFailureBox means a silent read failure.

One edge case needs care. ReplyKindInfo with two bases is still an aggregate under C++17, but brace-initialisation now goes base by base. Any table row written positionally or with designated initialisers across the old flat layout will break or misassign fields. I need to check how the table in the .cpp builds its rows. If they use designated initialisers, they have to become nested per base, or the rows should be built by assigning members. Moving match from the end of the struct also changes the positional order. Code that named ReplyKindInfo fields by position elsewhere needs the same check.

Tests should pin down a few things. Every ReplyKind still returns the same field values through ReplyKindInfoOf, including length, countByte, match and the failure rule flags. ReplyKindInfoOf for an out-of-range kind still gives the None row. A default-constructed FailureRule stops nothing and has null boxes.